Today the SQL dialect for a server type is found through one global table, `driver::DialectFor`. Each driver reaches back into that table to find its own dialect, and the tests use it to get a dialect by type name. So the list of server types and the knowledge of which dialect goes with which type live in two separate places, and they can drift apart. What I want is for a type's dialect to be registered together with its driver factory, so that one registration says both. Tests that need a dialect by type should still be able to get one easily.

Right now the import tests, the dialect tests and the alter-SQL tests all call `driver::DialectFor(type)` to get a `Dialect*`. Several drivers also define a private `Sql()` that just returns `*DialectFor(kMSSQL)` or `*DialectFor(kOracle)`. The real cause is that the lookup is a free, global mapping from type to dialect. It sits apart from the registry that `App::NewApp` fills with factories. I'd like each SQL driver to expose its own `Sql()`. The app can then pass `&mysql::Sql()` and the others to `registry_.Register` next to the factory. After that, `Registry::DialectOf` answers for whatever has been registered. Redis and MongoDB register without a dialect and get null.

Once the global function is gone, the tests need some other way to get a dialect by type. I could build a full `App` in each test, but that is heavy and pulls in every driver's runtime. A small test helper in `support/dialects.h`, `ostrel::testing::DialectOf`, keeps the call sites almost the same. It can wrap a registry filled the same way the app fills it, or map straight to each driver's `Sql()`. In this file the change is mechanical: include the helper and swap `driver::DialectFor` for `ostrel::testing::DialectOf` in `LiteralsPerTarget`, `NamesAndBatchesPerTarget` and `SQLiteBuilder`. Behaviour must stay the same, including MySQL and MariaDB sharing one dialect. Both register `&mysql::Sql()`.

Other places have to follow. The file-local `Sql()` helpers in the MSSQL and Oracle sources go away in favour of the per-driver one. The Postgres `CatalogTable` helper needs a look, because it leans on `Sql()`. The `DialectFor` test that checked SQL-only types and MySQL/MariaDB equality no longer has a subject. It gets replaced by a registry test.

That registry test should pin down several things. A registered dialect comes back by pointer. A type registered without a dialect gives null, and so does an unknown type. Registering again replaces the dialect along with the factory. And a later registration with no dialect clears the old one instead of keeping it.